The simulated CAN bus used by the amplifier tests cannot model an axis that reports "target reached" only after it has been polled a few times. It always answers the same way. That means we cannot test code that waits for a move to finish. We want the simulator to be configurable so that the target-reached bit in the status word stays clear for a chosen number of status reads and then sets.

mc_ccl_get_amplifier_status reads the status word for an axis through the simulated bus. The sim can already be loaded with fixed values via set_value and preset. What it lacks is a way for the status word to change across reads, so polling loops that wait for bit 10 (target reached) cannot be exercised. I plan to add a preset key, "node16.target_reads", which gives the number of status reads for which bit 10 stays clear. After that many reads the simulator reports the bit set. I am not faking a series of set_value calls from the test, because that would couple the test to the exact number of bus transactions. A read counter kept inside the simulator is simpler and survives changes to the read path.

The preset handler has to parse the value and return true for this key. The status-read path must count only reads of the status object and must not count other SDO traffic. The test sets the count to 2 and reads the status four times. It pins the sequence 0, 0, 1, 1: the bit must not appear early, and once set it must stay set.